Reminders that fall due while the computer sleeps or the program is closed are silently lost, and daylight-saving jumps confuse how much time has passed between clock checks. Missed events should be recognised and reported, and elapsed time should be measured reliably across clock changes.

Today the clock abstraction only hands out a local Moment, the wall-clock date and time. Anything that wants to know how long really passed between two looks has to subtract local times. When daylight-saving begins or ends, local time jumps by an hour while real time does not. So a gap cannot be told apart from a clock change, and deciding whether a moment was caught within its minute or missed breaks around the switch. I want the clock to also report the true instant in milliseconds since 1970 UTC. The system clock can take that from QDateTime::currentMSecsSinceEpoch, and a test clock can set it directly.

I also add naiveMs, which reads a Moment as if it were UTC, counting days from day 25,569. Subtracting the instant from it gives the zone's offset, so tests can build an instant from local time and an offset in minutes. Every Clock subclass now has to implement instantMs, so the test clocks need a look.

The lookout should take both the local moment and the instant. Tests should pin down several cases:
- a moment falls due once within its minute;
- a late tick inside the minute still counts as on time;
- a real gap of more than a minute marks the event missed;
- a DST shift alone marks nothing missed.